The fault-table tests keep a namespace-scope `std::string` holding the "daemon not running" message, used by only one assertion. The file should have no global object that must be built and torn down around the tests, and that assertion should keep checking the same text.

Today the anonymous namespace holds `kNotRunning` as a `const std::string`. It is built dynamically before main and destroyed after it, and at this length it probably allocates on the heap. Its one use is in RegistrationInForceIsPublishedAgainWhenTheDaemonReturns. That test expects `out.text().find(...)` to return 0, meaning the captured output starts with "mDNS error: -65563: MDNS background daemon not running.\n". A global like this is static-initialisation baggage in a file whose Baseline environment compares threads and descriptors against their starting state. It also sits apart from the assertion it serves.

The file already uses a `constexpr const char*` for `kType`, which would suggest a matching constant. With a single use, though, I'd rather put the literal straight into the `find` call, so the expected text sits next to the check. The comparison stays byte-for-byte the same, including the trailing newline and the position-0 requirement. The test should go on pinning down that the message comes first in the output.